The record reader is slow on long tokens. The fast vector path only helps with plain tokens shorter than one vector-width chunk. Anything longer, and every escaped token, falls back to checking one byte at a time for a comma, newline, carriage return or percent sign. Files with long fields or many escapes therefore parse much more slowly than files with short fields. Scanning for the end of a token should be equally fast whatever the token's length, on machines that have the vector instructions. Results must stay exactly the same, including the token length cap and the handling of block boundaries.

At present there are two byte-by-byte scans over the STOPS table. `TakePlainToken` walks from pos_ up to a limit of at most MAX_TOKEN_LENGTH + 1 bytes. `TakeEscapedToken` walks each run between escapes up to its own limit. Only the short-token SSE2 path compares 16 bytes at once, and the comparisons that build the stop mask for ',', '\n', '\r' and '%' sit inline in that function. So long or escaped tokens pay a branch per byte. That is the cost I want to remove.

I will lift the stop-mask computation into a small static helper, `StopsIn`, that both the short-token path and a new scanner can share. The new static `FindStop(p, limit)` returns the first stop in [p, limit), or limit if there is none. It steps SCAN_WIDTH bytes at a time while at least SCAN_WIDTH bytes remain before limit, so it never reads past limit. It finishes the remaining tail with the existing STOPS loop, and that same loop is the whole function on builds without SSE2. Both scanning sites then call it. I am not widening the short-token path to cover longer tokens, because that path depends on the 16-byte window containing the stop, and it returns false when the token is longer. A separate bounded scan that goes through the same shape checks is simpler than that.

The edge cases are the ones to pin down in tests. A stop lying exactly at a chunk boundary, at limit - 1, or in the tail after the last full chunk must be found. A token exactly SCAN_WIDTH long, and one of MAX_TOKEN_LENGTH and MAX_TOKEN_LENGTH + 1, must behave as before. Escaped tokens whose runs span several chunks must behave as before, and so must runs that end right at the block's end. The vector mask must agree with STOPS, so it is worth checking that STOPS marks exactly these four bytes. Tests should compare tokens and line numbers against the scalar behaviour.